Numbers::format quietly returns "0" for large values: anything whose fixed-notation text, with the requested decimals, does not fit its small buffer, such as 1e300. It should write every finite double in full, matching printf's "%.*f", so huge values are no longer reported as zero.

Numbers::format clamps decimals to between 0 and 17, then calls std::to_chars in fixed notation into a 64-byte buffer. When the output does not fit, the result's ec is not std::errc(), and the function falls back to "0". Any value with more integer digits than the buffer can hold therefore comes back as zero. I could grow the buffer dynamically or retry through snprintf. But the worst case is bounded: the largest double has 309 integer digits, and with a sign, a point and at most 17 decimals a fixed 400-byte stack buffer always fits. I keep the "0" fallback, though it should no longer trigger. Infinities and NaN already come out as "inf"/"nan". While here I drop the temporary string and the stale printf comment.

Tests should pin down two things. First, that 1e300 with 2 decimals yields 304 characters, starts with "10", ends with ".00" and parses back through parseDouble to 1e300. Second, that a tiny negative like -0.0004 at 3 decimals still gives "-0.000", matching snprintf.